When a folder can only be partly removed, the caller learns nothing beyond the fact that removal failed. It cannot tell how many entries beneath the folder did go and how many stayed. That makes it impossible to report a partly removed trash item truthfully to the user, for example as "partly removed" with counts rather than as simply not removed. After each removal attempt, the caller should be able to ask how many entries went and how many were left.

Today TreeRemover::remove walks the tree with a stack of frames. It unlinks files, descends into subfolders and marks a frame failed when an entry under it cannot go. The only thing that comes back is a bool, so everything the walk learned along the way is lost. I'll keep a small tally of removed and left counts as a member. Its type and the accessor are declared in the header. remove() resets it at the start, so it always describes the last call. Counting in the walk is cheap, because the walk already sees every entry. A separate pass over what remains would race with other changes and would cost a second listing.

The counting rules have to be exact. A successful unlinkat of a non-folder counts as removed. ENOENT means something else took the entry, so it counts for neither side. Any other failing unlinkat but EISDIR counts one left. A failed descend counts one left, and so does a moved-away folder in leaveMoved when it is not the root. A folder that cannot be listed also counts as one left, not as its unseen contents. When a folder's own rmdir fails, that folder counts as left. When it succeeds, it counts as removed, but only if a parent frame still exists, so the root itself is never counted. Tests should pin down a tree where one file survives: the removed count must be exact and left must be 1. A second call must start again from zero.